In the test helper SignalLog, the connection that logs mask_region_updated has its lambda squeezed onto a single continuation line. Every neighbouring connection puts the lambda body in braces on its own lines. Reformat this one to match, so the helper reads consistently and formatter runs stay clean.

SignalLog subscribes to several BackgroundPanel signals. For each one it appends a short tag to items, such as "brush:on,op,size" for mask_brush_toggled. The mask_region_updated handler already records "patch:x0,y0" from the two integer arguments and ignores the cv::Mat. It works as intended, but it is laid out differently from the handler just above it. There, the lambda opens on the connect line and the body sits on its own indented line. Here, the sender and signal come first and the lambda is wrapped onto a second line with the body inline. This is probably a formatter leftover or a hand edit.

I'll restructure it so the lambda opens on the same line as connect and the append sits inside the braces, like the brush handler. I won't change the capture, the parameter list, or the format string. Behaviour stays identical, so no test needs to change. Existing tests that compare items against "patch:..." strings should still pass unchanged.